The run's state now lives with the main window, which owns it and hands it to the code that reads it. Other windows need that same state too, such as the clock tick and the countdown. Ownership should move to a program-level session that all windows read through. The count of available adhan recordings should no longer sit in this shared state.

Today VekContext is described as something the main window keeps and owns. It holds the settings and their file, the location list, today's and yesterday's times, the IsRamadan and ArabicSupported flags, and the start-up flags such as FormCreated. It also carries AvailableAzhanCount, the number of adhan recordings 0..5 whose file is present. That ties the run's data to one window's lifetime. Other windows would have to reach through the main window to read it. So I move ownership to a program session (program_session.h) that owns the context, and windows read it through the session. The header comment needs updating to say this. It should also mention the clock tick and the countdown, and note that the fields keep the data model's names.

I drop AvailableAzhanCount from the struct. It is a derived count that can probably be worked out where the recordings are listed, rather than kept as shared state that can go stale. Every reader and writer of that field still needs a look, and each one has to move or compute the count itself. The main window's creation of the context also has to change so that it takes the session's context instead. A test should check that two windows see the same context through the session, and that FormCreated still holds back settings writes until start-up has finished.